The tool can only write QR codes as matrix text, terminal output, BMP, PNG or SVG, and the size is always a whole number of pixels per module. People who print the codes need vector PDF and EPS files, and they need to ask for a physical size: the size of one module, or of the whole symbol, in millimetres or inches, with a resolution where that matters. Print shops may also want CMYK colour in PDF and EPS. Wrong or conflicting size requests, and verifying EPS on a machine that cannot render it, should fail with a clear message.

Today the parser knows six format names in FormatNames. FormatByExtension accepts a file name only when its extension maps to Bmp, Png or Svg, and it checks those three by explicit comparison. The only sizing value is --scale, an integer of pixels per module. CheckCombination rejects --foreground and --background for anything but png and svg. Nothing describes a physical size or a resolution, so someone who wants a 0.5 mm module on paper has to work out pixels by hand, and there is no PDF or EPS writer to hand the result to.

I add pdf and eps to the name table and stop listing formats one by one. Two predicates, IsPictureFormat (bmp, png) and IsDrawingFormat (svg, pdf, eps), let the extension lookup, the colour check and the new size checks state their intent once. The colour rule then becomes png or any drawing format. Writing out more comparisons would have worked, but each new format would mean editing every check again.

Sizing goes through a PrintSize type with its own Parse, Resolve, dpi limits and units. CliOptions gets ModuleSize, WholeSize, Dpi and Cmyk. EffectiveSize turns whichever was given into one PrintSize, and without a module or whole size it falls back to Scale as a pixel length, so old command lines keep their meaning. Scale has a default value, so "was it given?" cannot be read from the options. I pass seen.contains("scale") into CheckCombination so that --scale together with --module-size or --size is refused, with one message naming all three. --dpi goes through ParseNumber against PrintSize::MinDpi and MaxDpi, and the error states that range. The module-size and size values share one branch that fills whichever field was named.

Some checks have to wait. A module size is the same for every symbol, so I resolve it at parse time with a width of 1 to catch errors early. A whole size depends on the symbol's width, so it can only be checked fully once the symbol exists. The exception is a picture format given a whole size in physical units without --dpi. That can never become pixels, so it fails early too. Matrix and terminal outputs have no size, so --dpi, --module-size and --size are refused there with a reason that names the format. --cmyk is limited to pdf and eps. --verify of eps needs Ghostscript to render the file. GhostscriptProgram looks it up with QStandardPaths::findExecutable, as gswin64c on Windows and gs elsewhere, and the parse fails up front if it is missing rather than after writing.

Other places change with this. SymbolOutput takes a resolved size from a new SymbolSize, and SvgText learns a unit and a length per module. Run and LinePipeline resolve the size per symbol and report its error, Run also prints its warning, and both pass a render resolution from VerifyDpi to SymbolVerifier::CheckWritten. LinePipeline's Render helper goes away. The PDF and EPS writers and the verifier's rendering path live elsewhere and still need a look.

Tests should pin down several things: "pdf" and "eps" as format names and as .pdf/.eps extensions; the new list of formats in the --format error text; the refusal of two sizing options together, and that an explicit --scale counts while the default does not; the dpi range message; --dpi and --size refused for utf8 and matrix; --cmyk refused for png and svg; colours accepted for pdf and eps; and EffectiveSize producing Scale pixels per module when nothing else is given.